The wide-text helpers need two gaps closed. Case mapping must keep exactly one unit for each unit. That should also hold for characters whose full Unicode mapping is longer, such as U+0130 and the Greek letters with ypogegrammeni; those should take their one-unit simple mapping. The UTF-8 decoder must treat overlong encodings, leads C0 and C1, and values beyond U+10FFFF as damaged input and return nothing. The smallest valid two-, three- and four-byte forms must still decode. Then what a byte-level check sees matches the decoded text, and lengths stay predictable.

The case test already checks that ß stays as it is and that dotless ı becomes I. Besides ß, whose full uppercase mapping is "SS", it has no character whose full lowercase or uppercase mapping expands to two units. U+0130 lowers to "i" plus a combining dot under full mapping, and U+1F80 uppercases to a capital plus iota. I want the test to pin down the simple mappings: U+0130 becomes "i", and U+1F80, U+1F97, U+1FA7, U+1FB3, U+1FC3 and U+1FF3 become U+1F88, U+1F9F, U+1FAF, U+1FBC, U+1FCC and U+1FFC. If any path in WideUpperCase or WideLowerCase falls back to a string-level mapping that applies special casing, it has to change to a per-unit simple mapping.

The decoder already gives an empty string for a bad continuation byte, a continuation byte with no lead, and FF. It probably checks only the shape of each sequence, not whether the value is the shortest form. I would rather keep its all-or-nothing contract than hand the work to a library call that substitutes replacement characters. The fix can compare the decoded value against the minimum for its length (0x80, 0x800, 0x10000) and the maximum 0x10FFFF. An equivalent fix narrows the allowed second byte after E0, F0 and F4 and refuses C0 and C1 outright. Surrogate code points still need a look.

The tests should sit right on both sides of each boundary. On the rejected side: C0 AF, E0 80 AF, C0 80, C1 BF, F0 8F BF BF and F4 90 80 80. On the accepted side: C2 80, E0 A0 80 and F0 90 80 80. Some of the bad cases are preceded by a valid "a", which shows that an earlier good character does not rescue the result.